Reading the RTA settings file has side effects it should not have. A missing file gets created just by reading it, and an existing file is first opened for writing. The read should only read: take whatever bytes are there, leave the folder unchanged, and never hang on something that is not a regular file.

Right now ReadRtaSettingsFile opens the path as an fstream for both input and output. If that fails, it creates the file with an appending ofstream and reopens it for input. So a read of a missing file leaves an empty file behind, and a read of an existing file asks for write access first. Nothing checks what kind of file the path is, so a pipe at that path could block the open. The other data-file readers are moving onto shared helpers that only touch regular files. The preset tests now check that a read opens the file for reading only and that a missing file leaves nothing behind. This reader should match them. I would rather call the data-file byte reader from app/datafiles.h than patch the fstream dance here. I still need to confirm that it returns the count read, gives 0 for a missing or unusable file, and never creates anything.

RtaSettingsFromBytes already copes with a short count, and that stays as it is, so a zero or partial read still falls back the way it does today. The fstream include goes. Tests should pin down four things: reading a missing path leaves the folder empty and yields the settings built from zero bytes; a short file is taken as it stands; the file is opened for reading only, watched through inotify close events as the preset test does; and a FIFO at the path does not hang the read.